The "typing insights" button on the Typing tab of the settings window does nothing today, because the typing-statistics window has not been hooked up yet. Clicking it should open that window, as the neighbouring tool buttons already open theirs.

In the settings window test, the Typing tab's tool buttons are expected to open their windows. The custom layout editor does this, and the test checks that `CustomLayoutEditorController::shared().window()` becomes visible. The `typingInsights` button is still a placeholder. The test notes that its window is yet to come and checks that after the click the view is still counted once among the top-level widgets and that no notes were produced. Now that the typing-stats window controller exists, the button should show it.

I'll have the button bring up `TypingStatsWindowController::shared()`, following the same pattern as the other tools instead of building a window on the spot. The test should assert that the shared controller's widget is visible after the click. Then it should close that widget, so nothing is left open for the next step or the next test. It should also keep checking that no notes were produced. The settings view probably needs to include the new controller header and wire the button, which I still need to check.